The platform layer offers no portable way to read an environment variable or to learn how many processors the process may run on. Code that needs either must call Windows APIs directly, which breaks the POSIX build. Both queries are wanted, with the same behaviour on Windows and POSIX.

The platform header wraps Windows calls such as the current directory and the UTC system time, and each has a Windows and a POSIX implementation. Nothing covers GetEnvironmentVariableA or GetSystemInfo's processor count. I add both in the same fits-or-fails style as CurrentDirectory. The environment read returns the length without the terminator, or 0 when the variable is unset, empty or too long. In every 0 case the buffer holds an empty text whenever capacity is above 0. GetEnvironmentVariableA returns the needed size, terminator included, when the value does not fit, so any result at or above capacity means failure, and I clear the buffer again. On POSIX I use getenv and strlen, and copy only when the length is below capacity.

For the processor count, Windows reports the logical processors in the current processor group, whatever this process's affinity. On POSIX I use the affinity mask from sched_getaffinity with CPU_COUNT instead, not the count of installed processors. If that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN). Whatever happens, the result is at least 1. The POSIX file needs sched.h and stdlib.h. The test sets a variable to "abc" and checks three things: a buffer of 8 gives 3, a capacity of 3 gives 0 with an empty buffer, and an unset variable gives 0. It also checks that the processor count is at least 1.